The trailing comments on the DialogModes and EntryState fields are padded out to hand-aligned columns. The rest of the codebase is being brought to the project's formatter style. These structs should match that style, so running the formatter stays a no-op and later diffs show only real changes.

Today, several fields in DialogModes and EntryState carry trailing comments pushed out with extra spaces to line up in a column. Examples are flagChoice, objetStep, blank, creationDate, accepted, numberStep and config. The formatter wants comments aligned only within each consecutive run of commented lines. The hand-made padding fights it, so every format pass would rewrite these lines, and unrelated edits would pick up noise. The same kind of cleanup is probably happening in the other headers and tests, such as SearchState and the account-type constants.

I am changing whitespace only. Each run of adjacent commented fields gets the formatter's own alignment. blank and creationDate line up together, and accepted and numberStep line up together. No field, default value or comment text changes. I am not adding formatter-disable markers to keep the old columns, because that would undo the point of sharing one style. No behaviour changes, so no new test is needed. The existing DialogModesWalk test only has to build and pass as it does now.